Parameterized parse tests are named only by index (Case0, Case1, …), and a failing case's parameter prints as an opaque byte dump. When a case fails, nobody can tell which scenario broke without counting through the table. Failures should name and describe the case readably.

Right now the INSTANTIATE_TEST_SUITE_P for ParseCases uses a lambda that builds "Case" plus std::to_string(info.index), so test names carry no meaning, and ParseCase has no printer, so gtest falls back to dumping raw bytes of the struct when reporting the parameter. Each ParseCase already has a descriptive name string like "an empty occurrence is counted but not stored", which is exactly what a reader wants to see. I'll reuse a shared name generator, corvane::test::NameOfCase, instead of another inline lambda, probably one that turns the case name into a valid gtest identifier. That helper still needs a look: it must exist and handle spaces and punctuation plus keep names unique.

For the printer, a PrintTo overload beside the struct lets gtest find it through ADL. It shows the name, the count of checks and log entries, and notes LF line ends only when lf_only is set. I deliberately avoid printing the raw input text, since it contains newlines and would make failure output messy. Test names should end up derived from case names and distinct.